In the demo game, Esc at the title or in a courtyard just ends the run. The shell's Esc instead hands over to the end-screen viewer, LOADSCN.EXE, with LAST.SHL and ENDSCN.SCN. The game should behave the same way: start that viewer when it is present, printing nothing of its own, so both ways out end alike. When no viewer is there, it should still leave by thanking the player.

Today, Esc in the demo game ends the run in place, whether it comes first at the title or after other keys, as in "x\x1b" and "x6 \x1b". The shell's Esc does something else: it replaces itself with LOADSCN.EXE, passing LAST.SHL and ENDSCN.SCN. I want the game to make that same handover when LOADSCN.EXE exists. Rather than write a second launcher, I will probably reuse the shell's way of starting a program, so native and DOS viewers are told apart in one place. Whether a DOS-built viewer then goes through the emulator in the game as it does in the shell still needs a look.

The test places a native (ELF) LOADSCN.EXE. For each key sequence it expects the run to end as EXECED, with path "LOADSCN.EXE", argv {"LOADSCN.EXE", "LAST.SHL", "ENDSCN.SCN"}, empty stdout and no scripted keys left over. Empty stdout means the game must not print its thanks before the handover. The existing Esc test becomes the case with no viewer, which keeps the thank-you exit. I give both tests their own MemoryDir, so the file put into one cannot leak into the other.